The record table tests look up the row-number and error column headings from the message catalogue using a bare section string and opaque key names like "msg18" and "msg19". A typo in either string compiles and only fails at runtime. Nothing in the name says what the message is for. The rest of the DialogModelDlg catalogue usage is moving to named, checked keys. These tests should refer to the two headings the same way, so that a renamed or mistyped key is caught at build time and the intent is readable.

Right now the RecordColumnsTest case compares table headings against LoadMessage("DialogModelDlg", "msg18") and LoadMessage("DialogModelDlg", "msg19"). It uses them both for the heading checks and for the FindColumnByHeading checks, which should return -1 for the row-number and error columns. Two free strings together name each message. The section and key can drift from the catalogue, or from what BuildRecordColumns itself uses, without the compiler noticing. And "msg18" says nothing about the row-number column.

The template loader and the statistics code are switching from a local kSection constant plus raw "msgN" literals to CatalogueKey values under catalogue::DialogModelDlg. There, LoadMessage takes the single key and CatalogueError takes a CatalogueKey. I want this test file to use the same constants: kRowNumberHeading for the first column and kErrorHeading for the last. That means including the dialog_model_dlg_keys header and calling the one-argument LoadMessage. I could keep the string pair and only add a comment, but then the test would keep referring to the message differently from the code it checks. If the key definitions ever change, the test and the production code would have to be edited separately. Using the shared constant keeps them in lockstep.

The assertions themselves don't change. The column count is 4 and the widths are 50, 120 and 300. The error column still isn't found by heading even though the field count reaches its position, and neither is the row-number heading. The test should still pin exactly that. The new constants must resolve to the same catalogue entries the old strings did, or the heading equality checks will fail. I should confirm that the keys header maps them to msg18 and msg19. The longer FindColumnByHeading calls need wrapping to stay within line width.